The header's documentation does not say how the NetWare path API behaves in the cases where there was no safe earlier answer: overlong texts, trailing separators, undecodable or truncated NDS names, the "[Root]" match, failed appends, encode/decode size limits, and zero-sized getters. Callers need one place that states these choices so they can rely on them.

The header comment already explains parsing and appending, including that a null text, like a null or empty object, gives 0 and changes nothing. It does not record the boundary decisions that the implementation now makes. Those decisions live in scattered code paths: the 1023-character limit, paths ending in two or more separators, how encoded NDS names are split at '.' and checked for '=' after decoding, when "[Root]" counts as root, and appends that fail and return 0 instead of re-parsing the unchanged path. A caller reading only the header cannot learn them. I prefer a single gathered paragraph to notes sprinkled across each function, because the rules cut across many functions and belong together. The paragraph covers EncodeComponent and DecodeComponent refusing results over 1023 characters or sizes of 0 or less, getters writing nothing when the size is 0, and the encoded-path getters needing room for the terminator.

The internal 1024-byte builders get a pointer to NetWarePathInternal.h instead of a full description here. I still need to check that each stated rule matches the implementation. Tests should pin each one down: a 1024-character input is refused, "a//" is invalid, "[Root]x" is not root, a failed append returns 0, and a zero size leaves the buffer untouched.